When a calculation fails partway, the desktop windows and the command-line tool handle it differently. The CLI command runs it with no guard at all. An error should be reported the same way everywhere, and the CLI should exit with a clear failure code instead of crashing.

Today LDkCompareWindow::calculate calls RunGuarded from the UI-only guarded_calculation header. It gets back a ReportOutcome directly, so a failed run looks like an empty outcome. The CLI command calls RunLDkCompare bare, so an exception there escapes. I want one guard that both hosts share, in common rather than hosts/ui. Having it return an optional lets the CLI tell "calculation threw" apart from "calculation produced nothing" and map the first case to kCalculationFailed.

In the window I keep the present behaviour by taking value_or(ReportOutcome{}). A failure then still reaches exlInput_->refresh() and simply shows no workbook. I don't add an early return. The same edit goes into the rates, means and bliss windows, where bliss falls back to BlissOutcome{}. Tests should check that a throwing calculation reports through the prompter, still refreshes the grid, and shows no report.